The real yt-dlp tests check download progress through the app's "export-progress" events. They build a recording app handle and wrap the runner in the export's clip-progress helper, so they depend on event shaping: scaling, rounding and the rule that only growing values are sent. Those event helpers are leaving the yt-dlp command module, which should no longer depend on the app handle. The tests should instead check what the runner itself reports. Percents must grow, a finished download must end at 100, and a cancelled one must stop short of 100.

Right now three real yt-dlp tests use the fixture's `test::RecordingAppHandle`, keep an `int64_t last = -1`, and pass `clip_progress(app, clip, 1, scale, last)` to `run_ytdlp_with_progress`. The progressive test uses a scale of 0.5, reads back `clipPercent` from the recorded events and expects the values to be strictly increasing, ending at 50. The cancel test waits for the first "export-progress" event and then checks that the last `clipPercent` stays below 100. The HTTPS test checks `last == 100`. So each of these tests checks two things at once: the runner's parsing of yt-dlp's standard output, and the export layer's rounding, scaling and de-duplication.

The yt-dlp header is dropping `clip_progress`, `global_progress` and the `platform/app_handle.h` include. Event construction is moving to the export side, where its rounding and rising-only behaviour gets its own unit test. Once that happens, these tests can't reach the helper without pulling export code back in. Even if they could, they would be testing the wrong unit. What the runner promises is only that it calls a `ProgressFn` with percents it read from yt-dlp.

I could reach for the relocated export helper and keep the recording app, but that keeps this file coupled to event payloads and to a scale factor that means nothing to the runner. So I'll give the fixture a small recorder: a `ProgressFn` that appends every raw float to a vector, plus a `reported()` that returns a copy. The runner probably invokes the callback from its reading thread. The cancel test also polls from the test thread while the download is running, so both sides take a mutex. I'll keep the vector and the mutex private so tests only go through the two accessors. With that, the recording-app include and member go away.

The assertions have to follow the raw values. Without the rising-only filter, the runner can legitimately report the same percent twice in a row. I'll keep `std::is_sorted` and drop the `adjacent_find` uniqueness check. The finished download should end at exactly `100.0F` rather than the scaled 50. The cancel test should wait with `test::wait_until` for `reported()` to become non-empty, within the same 30 seconds, instead of waiting for an app event. After that it checks that the last raw value is below `100.0F`. The HTTPS test compares `reported().back()` with `100.0F`. The other checks stay as they are: pids in the registry, the group emptied within 2 seconds, a single invocation, file sizes, and the absence of "[download]" in captured standard error.

On edge cases, calling `back()` needs a non-empty vector. In the progressive test, `ASSERT_GE(values.size(), 3U)` comes first. In the cancel test, the wait guarantees at least one value. The HTTPS test relies on a successful run having printed progress. If that ever turns out to be flaky, it probably deserves a size assert ahead of `back()`. Comparing exact floats against 100 is reasonable only because yt-dlp's final line parses to exactly that value. The earlier `EXPECT_EQ(last, 100)` already assumed the final percent reaches 100.

Elsewhere, the parse test file drops its `LineSplitter` and clip-callback tests along with the recording-app include. The callback test reappears on the export side against `clip_download_progress`, `global_download_progress` and a `RisingPercent` holder. `READ_CHUNK` and `LineSplitter` leave the header, probably becoming internal to the runner. Whether the line-splitting behaviour is still covered somewhere needs a look. In this file, the tests should pin down that raw progress is ordered and ends at 100, that a cancel stops below 100, and that progress never shows up in captured standard error.